The trigger controller's two state flags, whether the external-input display is on and whether a triggered shot is armed, are public fields. Any caller can write them directly, and the application's shutdown path and the tests do exactly that. Only the controller's own operations should change them. Callers should still be able to read them, and shutdown still needs a way to clear both.

Today TTriggerControl exposes TriggerMode and TriggerShotArmed as plain public bools. SetTrigger arms the shot from extSync, and EndTriggeredRun clears it after masking the trigger control down to the output bits. SetTriggerMode sets the display flag and resumes or pauses the watcher thread. Done in the app command writes both flags to false directly, and the tests poke the armed flag to set up cases. I'm making both fields private members with trailing underscores and adding const read accessors. I'm also adding a Reset that clears both flags without touching the camera, so shutdown no longer reaches inside. This matches how Render and Captures are being closed up in the same pass.

In this file the only work is renaming the member uses inside SetTrigger, SetTriggerMode and EndTriggeredRun. The logic stays the same. Tests can no longer assign the armed flag, so they have to arm it through SetTrigger with extSync true. Because SetTrigger writes the camera's control flags, the test must set its "before" value afterwards. The tests should check that EndTriggeredRun returns false and leaves the outputs when not armed, and that afterwards TriggerShotArmed() is false in every case.